When the solver splits a chance node's children across threads, each thread is handed a fixed contiguous range of children up front. The children of a chance node can cost very different amounts, so one thread can get stuck on a slow range while the others finish and sit idle, and the split ends only when that slowest range does. Instead, each thread that finishes a child should take whichever child is still waiting, until none are left. Results must not change, and the split must lease no more scratch stacks than before.

Today run_chance_jobs calls run_split with a number of chunks. Each chunk receives a [begin, end) range and runs run_jobs over the whole range on one stack. If the range belongs to the calling thread, that stack is the caller's own, guarded by own_stack_free and the OwnStackUse guard. Otherwise it is a stack leased from spare_stacks and marked in_split. Because the ranges are fixed, a chunk whose children are expensive holds every remaining index in its range, even after other threads have gone idle. This chunking is the imbalance I want to remove.

The plan is to have runners claim one index at a time, using parallel_claims and IndexClaims from the thread-pool header, where fork_join is now shared with parallel_for. Each runner first tries to claim one job. Only after it gets one does it choose a stack, and then it loops run_jobs(job, job + 1, stack) until take fails. This ordering matters. A runner that finds no work leases nothing, so the number of stacks leased is still no more than the other threads actually running jobs. A plain parallel_for with chunk size one would also balance the work, but every single index would go through the pool and lease a stack, which is wasteful. Results are unaffected because each index is computed on its own and summed in index order afterwards.

Edge cases need care. The caller may still be inside another runner, so the own_stack_free check stays as it is, and an exception must still restore the flag through the guard. When runners is 0 the work still runs inline. In the header, the parameter becomes `runners`, and the comments on in_split, SplitAsk::nested and split_chunks need new wording. The all-in runouts probably still use chunks. The tests should pin down four things: every index runs exactly once, no more runners take work than were asked for, a runner held on one index leaves all the others to the rest, and an exception is rethrown only after every runner has ended.